Test helpers can look up a key by glyph name, but a missing name always fails the test. Some tests need to ask whether a glyph exists without that counting as a failure. They need a lookup that reports absence quietly, while existing callers keep today's failing behaviour.

Right now KeyNamed looks the name up in TheTable().keyByName. If the name is missing, it calls ADD_FAILURE with "no glyph named" and the name, then returns 0. That is the right default for tests that expect the glyph to be there. The trouble is that a test that only wants to probe has no way to do it, because any miss marks the test as failed. RowNamed goes through KeyNamed, so it behaves the same way.

I'll split the lookup out into its own function that returns std::optional<int>: nullopt on a miss, the key when found. KeyNamed then becomes a thin wrapper that reports the failure and falls back to value_or(0). This keeps one lookup path instead of two copies of the find. Returning optional rather than a sentinel matters because 0 is what KeyNamed gives on a miss, so it can't also signal absence. Existing callers keep their semantics. The header needs the declaration, and it probably needs <optional> included there too. Tests should check that a known name gives its key and an unknown name gives nullopt without raising a failure.